When a play is asked for on a file that cannot be played, the media device today accepts the command. It then reports a bare failure through Done on the event loop. Files that trigger this include a missing file, an empty MP3, junk data, a silent WAV, or a recording target that was never written. The caller learns only that the play ended. It never learns why, so the add-in cannot tell the user anything useful. The play command itself should be refused at once, with the reason, and no Done should follow. Afterwards the device must still play the next good file.

Right now `MediaDeviceBase::Open` probes the file and keeps only a yes/no in `m_playable`. The probe's description is thrown away. `Play` then treats "not open" and "not playable" the same way: when notification is on it posts `kFailure` and returns. The contract test `UnplayableFilesFailOnTheLoopWithoutOpening` pins that behaviour down. It checks that Done is empty straight after the command and then arrives as `kFailure` on the loop. The test for a wave-type device opened over a missing file expects the same late failure.

The cause is that the reason is lost at Open and no channel exists to carry it to the caller. Done only has a code. I could add a stored "last error" for the caller to query after a failed Done. But the failure is fully known at the moment of the command, so the natural route is the error path the device already uses for unknown commands. I will throw `Error` from `Play` carrying the probe's description. For a device that never opened anything, I will throw a fixed sentence saying nothing is open. Once failure is thrown, there is no longer any case in which a play that never started raises Done. `PlayEnded` can then drop its `ok` flag and report success only.

For the device type, keeping the probe text means storing it next to `m_playable` at Open. `Close` has to clear whatever marks a failed open, so that a later Open or Play does not report a stale reason. How and where the failed-open flag gets set, and the wording the probe actually produces for each kind of bad file, still need a look. The test will rely on those fragments: "No such file or directory", "is empty", "cannot be played", "not a sound file that can be played" and "holds no sound".

There are a few edge cases. A file can be spoiled between Open and play, for example an MP3 that probed fine but was emptied afterwards. With only the flag taken at Open, the play would start on nothing. So the play has to refuse that file too, and it must not leave the mode at `kPlay`. That probably means checking the file again as the play starts. The recording-leftover case, a waveaudio open over a missing `Sonvera.mp3`, must now throw on play and still create no file. Callers that relied on the failure Done, such as the add-in code around playback, probably need a look so that they catch the error and show its text.

The same effort touches `Save`. A recording that cannot be saved currently leaves the target missing and swallows the error. It should instead end the recording, remove any older file of that name, and rethrow, so that the add-in can show the disk-full reason in its error box.

In the contract tests, each unplayable file must leave the mode at `kNotOpen` and throw an `Error` whose description contains its expected fragment. After half a second no Done may have arrived. Then a fresh WAV must open, play and end with `kSuccessful`, which shows the device is not left broken. A separate test makes an MP3 from a WAV, opens it and sees `kStop`, truncates it, and then expects the play to throw, the mode not to be `kPlay`, and no Done. The recording-leftover test becomes a throw plus an empty Done list.